The session records (the receive and send session states, the files within them, and the server state) each list their fields by hand more than once: ReceivingFile in its JSON writer, its JSON reader and its text form, and the others in their text forms. When a field is added or renamed, one of these lists can fall out of step with the others without any warning. Other model records are moving to a single declared field list. These records should do the same, each stating its fields once, while their JSON and text output stays exactly as it is now.

Today ReceivingFile::toJson writes six keys in a fixed order. ReceivingFile::fromJson reads them back with its own checks. It throws if "file" is missing and if "status" does not name a FileStatus, and it reads token, desiredName, path and errorMessage as optional strings. A third copy of the same list sits in ReceivingFile::toString, built with text::TextForm. ReceiveSessionState, SendingFile, SendSessionState and ServerState have only the text form, but each is the same kind of hand-built chain. Three of them also use raw entries for shared handles (BoolChannel, CancelToken, HttpServer) described through text::handle. SendingFile uses lengthOf for its thumbnail and bytes, which gives the byte count or "null".

The problem is duplication, not a bug. Nothing ties the JSON writer, the JSON reader and the text form of ReceivingFile together. A new field has to be added in every one of them, and forgetting one shows up only at runtime. The same record-field mechanism is being brought into the clipboard entries and the protocol DTOs. Converting the session records keeps the model in one style.

I plan to give each record a static fields() that returns a tuple of field descriptors. ReceivingFile gets the full JSON and text forms through QB_RECORD_FORMS. The other four get only the text form through QB_RECORD_TEXT, since they have no JSON form now and don't need one. Where a value is not printed plainly I use shownAs. Small named helpers in the anonymous namespace wrap text::handle with the right type label, and lengthOf stays as it is for thumbnail and bytes. I could keep TextForm and only generate the JSON. But then the field list would still be written twice, which is the very thing I want to remove. Putting it in one place is the point.

The edge cases are in the reader and in nested records. The old reader threw "\"file\" is missing" and "\"status\" is no file status". I need to check that the generic reader still rejects a missing file and an unknown status, even if the message wording changes. The optional strings must still accept a missing key and still write the same null-or-string value that json::of produced. The old text form printed "file" through a local fileText wrapper around FileDto::toString, because FileDto has no text form of its own. I am dropping that wrapper and relying on how the record machinery prints a nested record. That still needs a look, so the output stays "Instance of 'FileDto'" and does not become an expanded field list. The same holds for sender, target, session and the files lists inside the state records.

Sessions.h needs a declaration of static auto fields() on each of the five structs, the way the protocol DTO headers are getting one. Whatever the macros define, such as toJson, fromJson and toString, must match the declarations already in that header. The include changes from TextForm.h to RecordFields.h, so I should confirm that text::handle is still reachable from there.

Tests should pin the behaviour that must not change. A ReceivingFile should round-trip through JSON with the same keys in the same order and with nulls for unset optionals. A missing file or a bad status should still be rejected. Each of the five toString outputs should match its current text exactly, including the handle descriptions, the lengths, and the "null" for absent byte arrays.